The code that turns escaping exceptions into a `Status` exists twice. The db layer has its own `WithoutThrowing` helper. The component and form code use `component::CallWithoutThrowing`. The db code depends on neither layer, so it cannot use the component helper without a dependency pointing the wrong way. The two copies can drift apart in how they map failures to codes and messages. The goal is to have one exception-to-`Status` boundary in a shared, low-level place that the db, component, form and library code all use. The behaviour each caller sees today must not change.

Right now every public entry point on `BackendConnection` except `State` wraps its body in `WithoutThrowing<Status>(lambda)`. That covers `SetCommandTimeout`, `SetConnectionTimeout`, `Open`, `Execute` and `Close`. The recordset and the default client do the same. The helper lives in `db/without_throwing.h`. The component, form and exported server entry points instead call `component::CallWithoutThrowing(name, fn)`, which takes a context name first. That gives two implementations of one idea, and the db copy exists only because db should not include a component header.

The fix is to move the single helper down into a base layer, as `base/no_throw.h` with `base::CallWithoutThrowing`. Everything then includes it from there. I could make db include the component header, but that reverses the layering. I could keep both helpers, but that keeps the drift. The component version needs a context argument. The db callers have no natural handler name, so they pass `{}`. I still need to check what an empty context produces in the resulting error message. It should match what `WithoutThrowing` produced before, or the db errors will change. I also need to confirm that an explicit template argument such as `<Status>` or `<StatusOr<...>>` still works alongside the braced first argument. `EndOfFile` returns `StatusOr<bool>` but wraps a `Status`, so that conversion has to survive too.

Beyond this file, the other db files, `frmCalendarInfo`, `Calender`, `class_factory` and the server entry file all move to the base header. Component files that relied on `component::CallWithoutThrowing` unqualified need a `using base::CallWithoutThrowing`. After that, the old `db/without_throwing.h` can probably be deleted once nothing includes it. Tests should pin down two things. First, an exception thrown inside a db operation still comes back as a failing `Status` with the same code. Second, normal returns such as `ObjectOpenError` or a negative timeout pass through unchanged.